The entry menu in the workbench offers no way to act on the entire sheet at once. Users have to go entry by entry for anything that should cover the whole file. Add whole-sheet actions to the entry menu, next to the per-entry ones, so that these jobs become quick.

Today the Workbench constructor wires up the view menu, the scrollbars and the session signals. Nothing it adds to `ui.entryMenu->menu()` targets the sheet as a whole, so every action there works on a single entry. I want a separate object that owns the whole-sheet actions and inserts them into that same QMenu. I construct it with `new WholeMenu(window, ui.entryMenu->menu())`, parented to the main window so Qt handles its lifetime. That way I don't need to extend the entry menu class or crowd the constructor with more lambdas.

Open points:
- Whether the new class reaches the EditSession through the window or needs it passed in. I still need to look at its constructor.
- Whether it appends actions or inserts a separator first.
- A test should confirm the entry menu contains the whole-sheet actions after construction, and that the existing entry actions are unchanged.